Pellmar has no way to stop it for a while without quitting. It also cannot be made to start at login, and its cursor options (the bypass key, push-through) have nowhere to be set. I want a pause that brings the curtains down and stops the cursor moving, is kept across runs, and is visible in the tray icon. I also want a start-at-login switch and a preferences window. A second launch such as `pellmar --toggle` should be able to pause, resume, toggle or show the running one.

Today the main window header offers the tray icon with only Hide/Show and Exit, bringToFront for a second start, and curtains that rise and fall with screen focus. Nothing stops the engine short of quitting, and nothing manages an autostart entry. I will declare public setPaused, setStartAtLogin, showPreferences and obey(verb) so the tray menu, the preferences dialog and the single-instance path all share one entry point. Pausing sets engineState.paused and drops the curtains through on_destroyScreenFocus. Resuming re-arms screen focus and requests a sample so the curtains return over the screen under the cursor. Pausing also saves through choiceChanged, which is what keeps it across runs. obey accepts "pause", "resume", "toggle" and "show" and returns false for anything else, so the caller can reject unknown verbs.

The checks must stay in step whichever side changes them, so I will add a private showPauseAndAutostart that re-reads the autostart state and paused flag. It updates the tray icon (a disabled pixmap when paused), the tooltip, both checkable actions and the dialog. The dialog is created lazily, so the helper has to cope with preferences being null. The slot on_btnPreferences_clicked follows the auto-connect naming, and the metaobject test's slot list needs to include it. The test should pin these down: the dialog opens from the button, the bypass choice is stored under a Cursor group, pausing clears the curtains, the cursor does not wrap while paused and the pause is saved, obey("toggle") resumes and the wrap works again, an unknown verb is refused, and the autostart entry is written with a quoted Exec line and then removed.